The person search on the main window can leave the person list and the data behind it out of step. If the query is refused or fails partway through reading, the visible list has already been emptied while the stored entries are only partly rebuilt. Clicking a line may then pick the wrong person. The search should replace list and entries together, or leave the previous result untouched. It should also stay quick when tens of thousands of persons match, and no line should be selected afterwards.

Today pbPersSuch_Click resets persListe to a single empty entry and clears lstPerson before it even builds the SQL. It then fills persListe row by row, writing into the last entry and appending a fresh empty one each time. The list widget is filled from persListe at the very end. If openRecordset or moveNext throws, the widget stays empty while persListe holds whatever rows were read so far. Anything that maps a list row to an entry, such as selectedLine, then works on mismatched data. Each row also looks up three columns by name, which is wasted work on a large result.

I want to read everything first into a local PersListe and a local QStringList. Only after the recordset is closed do I move the entries into persListe and hand the lines to the widget. A throw anywhere in the read then leaves the old list and the old entries as they were. I reserve both locals at the old size as a cheap guess. The trailing empty entry behind the last line stays as before, so the invariant "entries = lines + 1" holds, including for an empty result. The column positions come from a new Recordset::fieldIndex, looked up once. I ask for them only when there is a row, because it throws on an unknown column. The name goes to PersonText::lineName as before. Filling the widget goes through a shared helper, setListRows, which should match the old behaviour: all lines added in one step, selection cleared, current row -1. I still need to check that helper against those points.

A test should force a failing search after a good one and check that lstPerson->count() + 1 equals persListe.size() and that the old rows remain. It should also check an empty result and confirm no selection after a normal fill.